Describing an analysis response is slower than it needs to be. Most roots end with the same incomplete-acquisition line, and in JSON-escaped form that line is escaped again for every root. The text buffers also start empty and are moved again and again as a usual analysis fills them. The output must stay exactly the same.

Today, when `builder.chains.acquisition_complete` is false, each root's tail gets `core::reporting::INCOMPLETE_ACQUISITION_LINE` through the generic `append` helper. Going by the `form` member, that helper probably escapes in `TextForm::json_escaped` form, so the same constant is escaped over and over. I will escape it once into a function-local static built with `core::append_escaped`. On each root I pick that cached string when `form` is `json_escaped`, and the raw constant otherwise. The static is form-independent, so sharing it across `Describer` instances is fine. I still need to check that `append` does nothing besides escaping, such as adding separators, so the direct `+=` gives identical bytes.

Second, `described` builds a fresh `Describer` whose `lines` and `tails` grow from empty. I will reserve 4096 and 16384 entries up front, sized for a usual analysis. This changes only how often they reallocate. Roots record offsets into `tails` (`begin`, a length), not pointers into it, so moved storage is harmless anyway. A test should compare the output against the old output in both forms, with acquisition both complete and incomplete.